A freshly created database seeds the default 管理员 account in usertable with an empty, readable 密码 value. New databases should store that default password in hashed form like any other password, and the store test should confirm this for new databases.

The new-database test currently reads usertable as 用户|密码|职务 and expects "管理员||管理员", so it asserts an empty stored password. Once seeding hashes the default password, the column holds a hash. Even an empty password produces a non-empty hash. The hash is probably salted, so no literal value can be compared across runs. I will pass the column through a shared SQL expression, kPasswordShown, that renders a hash-shaped value as the placeholder "<hash>". The assertion then becomes "管理员|<hash>|管理员". The test should pin down that the field is neither empty nor plaintext without depending on the hash bytes, and should keep its existing checks on djmc and schema_version.

Other fixtures that read passwords also need a look. UsersFixture::storedPassword orders rows by rowid, and it will order by 编号 instead. That is probably because rowid order is not guaranteed to follow the table's own numbering once rows are rewritten. I still need to check how the seeding code and kPasswordShown are defined.